The .xls reader keeps its own private RK-number decoder and error-code table. The .xlsb side needs the same decoding, and copying it would let the two formats drift apart. Numbers and error codes should decode identically in every binary workbook format, from one place.

In this file, ErrorText maps Excel's error codes (0x00 to #NULL! through 0x2A to #N/A) and returns "#ERROR" for anything else. RkValue unpacks the 30-bit RK form: a shifted signed integer when bit 1 is set, otherwise the top 30 bits of a double, divided by 100 when bit 0 is set. Another reader in the project appears to carry its own RK helper too. I'm moving both routines into the shared number-format code, declared as RkValue and ExcelErrorText, so every binary reader decodes the same way.

ExcelErrorText returns an empty string for unnamed codes instead of a fallback. Each caller can then decide what to show. Here, ErrorText stays as a thin wrapper that turns empty into "#ERROR", so this reader shows exactly what it did before. The shared version takes a uint32_t, which is wider than the uint8_t here, and that conversion is harmless. The shared source needs <cstring> for memcpy. Tests should pin down integer RK values including negatives, double RK values, the divide-by-100 flag on both kinds, every named error code, and an unknown code still showing "#ERROR".